The main window's ASIO state (the open driver, its callbacks and the channel states) lives in file-level globals that are shared across the window's source files. The window should own its device, so that the device's lifetime follows the window's. Every channel operation should reach the device through the window.

Today the strip code in the channels source reaches the device through file-scope externs, `Driver` and `Device`. It also has a private `Channels()` helper over `Device.Channels`. `PlayFile` asks `Driver->getSampleRate` directly, and it checks `!Driver` to refuse a play when no device is open. `TMainForm` declares `BuildChannels(count)`, `FreeChannels` and `CloseDevice`, which work on those globals. I want one device object, owned by the window, that holds the driver list, the open driver, the callbacks and the channel state. So `TMainForm` gets a `TAsioDevice Device` member, and the opening, closing and channel building move onto it. The form keeps only `BuildStrips`, which attaches one strip per channel, and `CreateStrip`.

The buffer-switch callback and the library-unload path are probably still free functions. They need to reach the window's device, so `ShutDownDeviceLayer(bool processExit)` becomes a friend. Call sites change to `Device.Channels()`, `Device.IsOpen()` and `Device.SampleRate()`. A test should pin down that a play with no open device stops that channel, reports "No ASIO device open", and does not reach any driver. It should also check that closing the device keeps the channels in place.